When a sharing service accepts a request and then never answers, the share only fails once the share queue's own two-minute attempt limit runs out. The user then sees a generic "No answer from the sharing service within two minutes." The request itself should notice the silence two minutes after its last move and report it in the service's own words, naming the service and the wait. The queue's limit should stay only as a later backstop.

Right now kAnswerWait tells the request to await an answer only up to the queue's attempt limit, so the two timers race. In the test, after kAnswerWait plus a few seconds the queue is still sending, and only at kAttemptLimit does the queue abandon the attempt with its generic error. I want the request to own the answer wait, measured from its last progress. The queue should wait a little longer, probably by raising kAttemptLimit above kAnswerWait, so the request normally reports first through sharingGotNoAnswerFor with a message such as "No answer from Facebook in 120 s.", and that message ends up in the share's lastError. I'm not shortening the queue limit or routing the message through the queue, because the transfer is what knows when it last moved and which service it is talking to. I'll also rewrite onProgress so that one goOn decision covers both the silence check and the upload callback, and givingUp is set from it on every call.

The test should pin down both paths. I'll queue an extra Facebook share. When its stalled attempt reports no answer, its lastError must carry the service's own message, and the queue must move on to the next share. For that next share, which never reports, advancing a full kAttemptLimit must still make the queue give up with its generic message and then send the mail. A late answer from the abandoned attempt must still change nothing.